Formatting a number with a fixed precision or number of decimals is slower and more roundabout than it should be. It first writes out all eighteen significant digits as characters, then rounds by inspecting and rewriting those characters, walking back over runs of nines and trailing zeros one at a time. Decimal formatting should instead round directly on the scaled integer value and only produce the digits it keeps. Results must stay exactly the same: round half away from zero, carries that roll over into a new leading digit, trailing-zero trimming, sign handling, and zero results without a sign.

Today `EighteenDigitForm` scales the magnitude to an integer below 10^18 and fixes the exponent E. It then splits that integer into two nine-digit halves and writes them with `WriteNineDigits`. `MakeDecimalForm` calls it to get the 18 characters, computes `cut` as `exponent + decimals` capped by `precision` and 18, and rounds up when `digits[cut] >= '5'`. To round up it scans left past any '9's. If it runs off the front, the result becomes "1" with exponent + 1. Otherwise it copies the prefix and bumps one character. Without rounding it strips trailing '0's. None of this is wrong, but it converts the whole number to text only to turn part of it back into arithmetic, and the carry loop is fiddly to read.

The integer already holds everything needed. The digits before the cut are `whole / 10^(18 − cut)`. The digit at the cut is 5 or more exactly when the remainder is at least 5 · 10^(17 − cut). So I'll split `EighteenDigitForm` into an integer-producing core covering steps 1 to 5, kept in the anonymous namespace, and have the public `EighteenDigitForm` merely render its result. `MakeDecimalForm` then calls the core directly. Rounding becomes `++kept`. A carry past the first digit shows up as `kept` equal to 10^cut, which maps to the existing "1, exponent + 1" result. Trailing zeros come off by dividing by 10.

That needs a power-of-ten table up to 10^18 in place of the two separate constants for 10^17 and 10^18. It also needs a digit writer that takes an arbitrary count, because the kept part can have any length from 1 to 18. I'll generalise the nine-digit writer to fill `count` digits from the right, two at a time from `kDigitPairs`, with a single leading digit when the count is odd. It takes a 64-bit value so the full 18-digit form goes through one call. I could keep the character path and only tidy the carry loop. That would still produce 18 digits just to throw most of them away, so the integer route is the cleaner reduction.

Edge cases to check. The cut is at least 0 and at most 18, so `kPow10[18 - cut]` and `kPow10[cut]` stay in range. When the cut is 18 the unit is 1, and `unit / 10` would be 0. The `cut < 18` guard must come before the remainder comparison so that case never rounds. When the cut is 0, `kept` starts at 0. A remainder of at least 5 · 10^17 gives `kept == 1 == kPow10[0]`, which is the carry branch, matching the old behaviour for a leading digit of 5 or more. Otherwise `kept` is 0 and the function returns the default unsigned zero form, as before. The trailing-zero loop only runs on a nonzero `kept`, so it terminates. After rounding, `kept` cannot end in a zero unless it carried, and a carry with `kept` below 10^cut simply gets trimmed too.

The clamp for a second rounding that reaches 10^18 stays as it is, now written in terms of the table. The stray double blank line in `MakeDecimalForm` goes away. The declaration of `EighteenDigitForm` elsewhere is unchanged, so callers are unaffected. The closing of the anonymous namespace moves below the new helper.

Tests should compare `MakeDecimalForm` against the digit-string behaviour across a spread of inputs. They should pin down a few specific cases. A run of nines that carries into a new leading digit should bump the exponent. Cuts of 0 and 18 need coverage, as does a cut landing exactly on a 5. Negative values must keep their sign, while results that round to nothing must come back as zero without a sign. Odd and even digit counts should both render correctly through the new writer.